The print demo builds its own demo session by hand. It reads the database's password file, writes a temporary velt.ini that points at the database, selects every campus over 2016–2018, presses "filtrar", and runs "Resumir" the way the main window does. Other demo and test tools need exactly this session, and copying it into each one lets the copies drift apart. I want this tool to share one setup with them. When the program directory cannot be prepared, the tool should print the reason on stderr instead of exiting with code 1 and no message.

Right now main() does all of the setup inline. It makes the database path absolute and reads a .password file into CRIBANEL_TABLE_PASSWORD when one exists. It then writes a [conf11] section with pathdbServidor and clavecorta into velt.ini inside a QTemporaryDir. After the windows are created, it drives TFFiltro directly: selectAll on DBGrid1, the two DateTimePicker dates, and Button2->click(). It builds a TablasResumen from four of TFBase's tables and runs a Resumidor over QAlumnos() under guarded(). If velt.ini cannot be opened it returns 1 and prints nothing, so the user gets no hint about what went wrong.

None of this is specific to printing. Any tool that needs a filtered and summarised demo database has to repeat it. I am moving it behind two helpers in the test namespace, declared in a common demosession header. prepareProgramDir takes the database directory and the program directory and returns an empty string on success or a problem description. filterAndSummarise takes the created windows and reports whether it succeeded. The returned message lets main() print the reason to stderr and still return 1. I keep the helpers in a test namespace rather than in app code, because clicking a button and hard-coding a date range are demo behaviour and don't belong in the product.

With the direct uses gone, this file no longer needs ufiltro.h, resumir.h, startup.h, tfbase.h, QFile, QDateTimeEdit, QPushButton, QTableView or QToolButton. TFBase and crearVentanas still appear in main(), so the new header probably has to bring those declarations in transitively; I need to check that it does. The helper should also take over the absolute-path conversion, since main() no longer calls absolutePath(). I also need to check that it keeps the rule that a missing .password file is not an error.

The order of output changes a little. The caption and student row count are now printed after summarising instead of between filtering and Resumir. The reported values should be the same, because Resumir fills the summary grids and is not expected to change the student grid. On failure, rc becomes 1 but the tool still goes on to print the row counts and attempt the reports, just as it did when guarded() failed before. I am keeping that behaviour so a partly broken run still leaves output to inspect.

A test should pin down a few things. Running the demo against make-demo-db still yields the same caption, the same student row count, and the same Servicios and Edad y Escolaridad row counts. Both PDFs still appear in the output directory. An unusable program directory exits with code 1 and a message on stderr.